The command-line tool pulls in the whole Qt toolkit just to read a picture for previews, so it starts slowly and drags in GUI and font libraries. I want it to read png without the toolkit. Oversized pictures should still be refused up front, against a fixed limit rather than one the toolkit decides.

Today WhyPictureTooLarge takes a QImageReader. It reads only the header to get a size and compares that against the reader's allocation limit, which the tests fetch through QImageReader::allocationLimit(). That ties the size check to Qt. RunPreview in the CLI builds a QBuffer and a QImageReader so it can ask this question and then decode the picture. Once the CLI decodes png through a small library of its own, the check needs plain numbers instead. I am turning it into a function of width, height and bits per pixel, with 32 as the default, and rows padded to 32 bits. The limit becomes a fixed constant, PictureLimitMegabytes, set to 128, so the CLI and the window refuse against the same figure.

The png reader and the window's loader both probably call this once they have the header. Width and height are uint64_t so that multiplying two large dimensions, and then the bits per pixel, does not overflow. The message text stays as it was. The tests now build the expected limit from the constant instead of asking the reader. One test should check that the 20000 × 20000 picture still reports 1525 MB. Another should run ldd on the built CLI and confirm it lists no Qt or X libraries.